The readiness wait on a server's port only ends when the port accepts a connection or the deadline passes. Callers that are shutting down cannot cut it short and may sit out a long deadline. The wait should end promptly when a stop is requested.

Today waitUntilListening loops while the clock is before the deadline. Each turn it tries the port and, if nothing accepts, sleeps for timing.interval with std::this_thread::sleep_for. Nothing else can interrupt it, so a caller running it on another thread has to wait out the whole deadline. I'll pass a std::stop_token and check stop_requested in the loop condition. Checking the token only between sleeps would still leave up to one interval of delay. So I'll pause on a condition_variable_any with the stop_token overload of wait_for and a predicate that is always false. A stop request then wakes the pause at once, and I don't need a second flag.

The readiness tests have to supply a token. The supervisor probably has to own a stop_source and report the result through a callback, which its tests now wait on. The new test uses a free port that nobody listens on, an interval of 150ms and a deadline of 60s, and requests the stop from another thread after 300ms. It expects false. The thread also needs its own include in the test.